Controls on the analysis pages and the navigation bar still carry opaque names such as IWButton1, IWComboBox1 and pinyin link abbreviations like lcjcx or ltbtj. Tests and code that refer to them are hard to read and maintain. The controls should have descriptive names, so each name says what the control does. Behaviour stays unchanged.

This file builds a table of analysis pages, ChartPage, ProgressPage, ClassComparisonPage, RankingPage and DistributionPage. Each entry has a lambda that shows the page and the name of the control that starts the analysis, currently "IWButton1" for all five. The pages themselves are getting descriptive member names, and the button that triggers analysis becomes analyseButton. These string names are probably looked up by control name at run time. Any entry left on "IWButton1" would then point to a control that no longer exists and fail. So every entry has to change to "analyseButton". I also need to check that ProgressPage, RankingPage and DistributionPage use that same name, not just ChartPage and ClassComparisonPage.

A single shared name across pages keeps the table uniform, and I avoid adding a per-page lookup. Some of the longer entries go past the line width after the rename, so I wrap them and leave the meaning alone. The navigation bar tests are moving to names like chartLink and unitsLink at the same time. The tests that use this table should keep working unchanged: each page still opens and its analyse button can still be clicked by name.